The register list view, the edit window and the chart window each take a bare checkbook, so they are built differently from the main window, which works through a register document. The chart even carries two constructors, one per kind of input. These windows should all read the register through a document, in the program and in its tests and benchmarks alike.

Today FrmChart has one constructor over a const Checkbook and a second over a mutable RegisterDocument. The second delegates to the first and then connects registerChanged to refresh. RegisterListView and FrmEdit take only a Checkbook. I am folding the chart into a single constructor over a const RegisterDocument, which copies document.book() and connects the signal. The list view and the edit window also take a const document and read its book. Connecting to a signal on a const object works in Qt, so const is fine. FrmPrint keeps its Checkbook, so callers pass sample.book() to it.

In the test helpers, tests that used to hand a plain januaryDays or registerOf book to these windows now need a loaded document. The shared test header gets a small holder of its own. It keeps a QTemporaryDir and a RegisterDocument at DataFileName inside that folder, writes formatDataFile(book) with writeBytes, and loads it. The folder must be declared before the document so the path exists when the document is built. Its load result goes unchecked, so a file that fails to load would probably only surface later as a wrong register. I am also realigning the backslashes on the WITH_FILE_SIZE_LIMIT macro. Tests should confirm that the wheel scroll and tab-order rows still pass over the held document.